Bitmap loading reads its input in a way of its own. It checks the path, then opens an ifstream and slurps the whole stream. The size limit is only checked beforehand, so a file that changes or grows can still be read in full, and other readers in the program behave differently. Bitmap reading should follow the same bounded read rules as the rest of the program. It should keep its Polish failure messages for a missing file, a non-regular file, an oversized file and a failed read.

Today read_bitmap_file calls std::filesystem::status and file_size, then opens an std::ifstream and copies everything through istreambuf_iterator into a byte vector. The size check happens only before the read and is skipped when file_size sets ec. Nothing stops the read itself from going past kMaxFileBytes, and a read failure is only noticed through in.bad(). The plot renderer and the support read_file helpers are moving onto a shared support::read_input_file that takes a limit. That function returns an InputBytes holding an outcome (read, missing, too_large, cannot_open), an errno-style error and a file kind, so bitmaps should use it too rather than keep a second set of rules.

I switch on file.outcome and map each case back to the existing messages. Missing gives "nie ma takiego pliku" and too_large gives kTooLarge. For cannot_open, I use file.error to tell the two failures apart. A nonzero error means the system refused the open or the read, so that becomes "nie można odczytać pliku". Zero means the entry is not a regular file, which becomes "to nie jest zwykły plik". The bytes come back as a std::string, so I build a span over the same storage with reinterpret_cast instead of copying. Tests should pin each of the four messages, including a directory path, and confirm that a file just over kMaxFileBytes is refused rather than decoded.